The registry store tests each create their own temporary configuration folder by hand. They call mkdtemp with a pattern, set XDG_CONFIG_HOME, delete the folder in TearDown and read hive files back through a private stream helper. Other test suites repeat the same steps with small differences, such as how the base folder is chosen and whether removal errors are ignored. I want this suite to use the project's shared temporary-folder and file-reading test support like the rest. The tests themselves and what they check should stay exactly as they are.

Right now the PelliqRegistryStore fixture builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, asserts the result is not null and keeps the folder as a std::string dir_. It then points XDG_CONFIG_HOME there. TearDown calls remove_all on the folder. HiveText opens the hive under dir_/tovira/registry with an ifstream and copies it through a stringstream. The tests also build paths by concatenating onto dir_: one checks that no HKEY_CURRENT_USER.reg is written, one creates an oversized sparse HKEY_LOCAL_MACHINE.reg, and one seeds foreign content before starting concurrent writers.

Nothing here is broken. The problem is duplication. The same mkdtemp-and-cleanup code and the same read-whole-file helper appear in the process_utils tests, the program-folder tests and the novaq helpers, each written slightly differently. Those suites are moving to test_support::TempDir or zv_test::MakeTempFolder and zv_test::RemoveTree for their folders, and to zv_test::ReadFile and related helpers for file access. This fixture should move too, so there is one place that decides how temporary folders are made and removed.

I plan to make dir_ a test_support::TempDir member constructed with the prefix "pelliq-reg". Because the member is built before SetUp runs, SetUp can only check the result. It asserts that dir_.path() is not empty, which probably signals a failed creation, and then sets XDG_CONFIG_HOME from it. TearDown goes away, on the assumption that the TempDir destructor removes the tree, as the process_utils tests now rely on. HiveText becomes a single call to zv_test::ReadFile on dir_ joined with the registry path. Everywhere else that used dir_ as a string now uses dir_.path(), keeping the existing "/tovira/registry/..." concatenations. The sstream include can go. The fstream include stays because the tests still write seed files with std::ofstream, and the new support headers need including.

A few edge cases need care. The expression dir_ / "tovira/registry/" + name parses as the join first and then the append, so the join has to yield something that accepts a trailing const char*. I should check the TempDir operator/ return type. The hive seeded in the concurrency test uses CRLF line endings. The old reader opened in text mode, while the shared ReadFile is probably binary. On this platform both return the bytes unchanged, so comparisons on HiveText should not shift. The temporary folder lives as long as the fixture, so it outlasts the writer threads, which finish inside the test body.

No new test is needed. The existing four cases are the check, and they should pass unchanged: the round trip of texts and names, refusing bad keys without creating the file, leaving an oversized hive neither read nor replaced, and keeping foreign content under concurrent writes. It is worth confirming once that no pelliq-reg folders are left behind after a run, since cleanup now depends entirely on the member's destructor.